The font-art tests check that on-screen text fits each display size. To do that they hard-code the same pixel offsets the screens use: help and confirm text positions, option label and value columns, score-table columns, soft-key caption spots, button caption offsets, and the interface bank name and button sprite index. They also retype the help and confirm strings. So if a screen's layout or wording changes, the tests keep checking stale numbers and pass without checking anything real. The tests should read the same positions and texts the screens actually draw with, so they stay valid as layouts change.

Right now ScreenTextsFitTheDisplay works out its own positions. The help text starts at half - 62 on the small display and half - 86 on the large one. Option labels sit at half - 60 or half - 80 and values at half + 30 or half + 35. Score names are at half - 70 and scores at half + 30. The soft-key captions are raw x values: 34, 115, 122 and 120. The Restart check only runs when the display is not small. ButtonCaptionsSitOnTheirButtons builds the bank name from "interface" plus the display suffix, takes sprite 14, and keeps two hand-written tables of caption offsets. The help paragraphs and the confirm question are copied in as literals. None of this comes from the screens, so it can quietly drift away from what they draw.

The screens are already moving their numbers into shared places structures. ConfirmNewGameScreen now reads textFromMiddle and textTop from interfacePlaces, takes its YES/NO captions from confirmPlaces through PanelLayout::drawCaption, and loads its bank through interfaceBankPath. ScoreTableScreen reads kScoreTablePlaces. The display-art test already loads banks through kBoardBanks and kInterfaceBanks and uses gamePlaces. So I'll make this test read the same sources: interfacePlaces, optionsPlaces, kScoreTablePlaces, onlineScorePlaces and gamePlaces, with all but kScoreTablePlaces picked by d.artSet(). I could have kept a test-local table keyed on the art set, but that only moves the duplicate somewhere else. For the texts, I'll use HelpScreen::kParagraph1, kParagraph2 and ConfirmNewGameScreen::kQuestion, which means adding includes for the screen headers, ScreenPlaces.h and art/InterfaceSprites.h.

A few checks change in meaning. The help paragraph gap was a hard-coded 64; it becomes panel.paragraphGap, so the test checks the real spacing. The Restart label check used to depend on the display not being small. Now it depends on gamePlaces(...).buttonsShown, and its right edge is the menu button's hit rectangle from kGameButtons[0].on(d.w, d.h, 0) instead of d.w - 30. The label starts at kRestartLabelX. That ties the check to where the button actually sits. I should confirm kGameButtons[0] really is the menu button the label has to stop before. The soft-key captions split in two. The score table's DONE must stop before rightCaptionX, and SUBMIT and FETCH start there. The online screen gets its own checks: DONE before connectX, then CONNECT and STOP at their own positions. Before, all of those were lumped into one set of numbers.

For the button captions, the sprite index becomes kSpriteButton and the bank comes from kInterfaceBanks indexed by d.small(). Caption positions go through a small helper that copies what PanelLayout::drawCaption probably does. A centred caption starts at buttonX - (measureLine(text) - 1) / 2; otherwise it starts at buttonX + dx. This helper is the one part I can't take straight from the screens. If drawCaption works it out differently, the test could pass while the screen is wrong, so I need to check the two match. The vertical offset doesn't matter here, since only x is tested.

Edge cases: every places lookup must be keyed on d.artSet(), not d.small(), so both display sizes get their own numbers. The score-table places are the same for every art set, so that test uses the single kScoreTablePlaces. The font file path still uses d.suffix, which is fine because the font isn't part of the bank tables.

What the test should still pin down: every real string fits inside the display and before the next column, three lines of text fit inside the paragraph gap, each soft-key caption stops before its neighbour, and each button caption stays at least 3 pixels inside its button's edges. All of it now measured against the numbers the screens actually use.